Lists with many rows and cells, such as the configuration and file lists, spend too much memory and time on setup. Every cell builds its own pair of label fonts, and every check box copies its own glyph strip. Every row allocates separate storage for its column texts, and every cell sits in its own map node. Building a large list should cost much less. Drawing, tab order, sorting and cell lookup must not change. Check boxes must still show the same skin glyphs, or fall back when no skin is present.

Today every CCellCtrl builds two QFont objects (normal and bold "MS Sans Serif", 11 pixels) in its constructor, even though all cells in one list use identical fonts. Each CCellCheckBox also copies the bitmap 241 strip into m_glyphs during Create. The list stores its cells in a std::map keyed by the row-major key, so each cell costs a node allocation. Each Row holds its texts in a std::vector<QString>, which is another allocation per row. On big lists all of this adds up.

I want the list to own the shared state. It will hold m_cellFontNormal and m_cellFontBold, exposed through GetCellFont(bool). The cells reach these through NormalFont() and BoldFont(), which return a default QFont when m_pList is null. The glyph strip moves onto the list as a mutable pixmap that GetCheckBoxGlyphs loads on first use, masking magenta when the bitmap has no alpha. It stays null without the skin, so DrawGlyph keeps its existing fallback. The row texts become a QVarLengthArray sized to kFileListColumns, so the file list's six columns stay inline and wider lists spill over to the heap. The column-text indexing switches to qsizetype and loses its size_t casts.

For the cells I'm adding a dedicated CConfigListCtrlCellMap instead of keeping std::map. It must still iterate in ascending key order, because that is the Tab order. SortItems needs a Rekey operation that takes a key-mapping function; afterwards I write each cell's m_nCellKey back from its new key. Tests should cover the following: Tab order after a sort, lookup by rekeyed key, unchanged font metrics for GetMinWidth, correct check box glyphs with and without the skin, and setting text on a column beyond the inline capacity.